When the break overlay is set to show on all monitors and is already visible full-screen, it only covers one monitor, because the window manager fits full-screen windows to a single output. The overlay should cover every monitor, including after screens change.

Today applyScreenGeometry has two separate paths. When showOnAllMonitors is off, it sets the geometry to the primary screen and returns early, or does nothing if there is no primary screen. When it is on, it takes the union of every screen's geometry and calls setGeometry with that rectangle. For a window that is already full-screen, setGeometry is not enough: the window manager keeps it fitted to one monitor, so the union rectangle has no effect and the other monitors stay uncovered. I plan to merge both branches so they compute one `area`, call setGeometry once, and then, if the overlay is visible and full-screen, pass the same area to a platform helper that tells the window manager which region to span.

Keeping a single exit point means the primary-only case goes through the same helper too, which costs nothing and keeps behaviour consistent. The missing-primary-screen case still returns without touching the geometry. The helper belongs in the platform layer next to InputHold and WindowMapping, and it probably needs a non-X11 fallback that does nothing. A test should check that the computed area is the union of screens when the setting is on and the primary screen when it is off, and that the helper is only called while the overlay is visible and full-screen.